The comb reverb is one of the costlier stages in the audio path. It walks every frame of every block one at a time, moving between the combs for each frame, and leaves the machine's vector units almost idle. When every comb is at least a block long, it should process a block much faster. Its output must stay bit-identical to today's, including the wraparound behaviour of its 32-bit arithmetic and the effect of clear(). Setups with combs shorter than a block must keep working and produce the same results as now.

Today process runs the combs side by side, frame after frame, with the lowpass state and cell pointers in locals. It works in runs that end where the first delay line wraps. Each frame reads a comb's delayed cell, runs it through the one-pole lowpass with damping, scales it by the comb's 14-bit gain, adds the input and stores it back. The output is the wrapped sum of the delayed values. That is correct, but it is scalar work with a dependency on every frame.

The recurrence is only in the lowpass state, one per comb. It cannot be vectorised across frames, but it can be vectorised across combs. A second point makes a block-level restructure possible. If every comb is at least a block long, nothing written during a block is read again in that same block. So I can copy each comb's whole block of delayed values out first, handle the wrap with two memcpys, run the filter, and write the block of new values back last. The comb sum is then a plain per-frame reduction with no recurrence. To run the filter with the combs as the lanes of one vector, the data has to be frame-major, so I transpose in Lanes-wide tiles with NLaneTranspose and transpose back afterwards. This assumes BlockFrames is a multiple of Lanes, and I should confirm that holds. I pad to eight lanes to fill the widest vector unit.

Combs shorter than a block break that argument, because a block would need to read values it has just written. For those I keep the existing frame loop unchanged as processFrames. The constructor records the shortest comb, and process picks the block path only when that length is at least BlockFrames. Lengths are already clamped to at least one frame, so the shortest value is always meaningful.

The padding lanes need care. The lowpass and gain arrays grow to Lanes entries. computeGains zeroes gain past the combs and clear zeroes every lowpass lane, and the padding rows of the delayed block are memset to zero. A pad lane then keeps lp at zero and only ever feeds back the raw input, and writeFedBack discards it. The arithmetic has to match wrap32 exactly. Adds and multiplies go in unsigned lanes, which wrap, and the right shifts by 14 go on signed lanes, the way the scalar code does them. The wrap bookkeeping differs between read and write at one point. When exactly BlockFrames remain before the end of a line, the read is a single copy. The write, though, takes the split branch with a zero-length second copy, so position returns to 0 and never equals the comb length. io is read in place, so the output sum goes to a local buffer and is copied into io only after loopLanes has read io as its input.

I mark sumCombs and loopLanes with NVECTOR_CLONES, which probably builds per-target variants so the eight-wide lanes get used where the hardware has them. getGain keeps indexing only real combs, so it still gives the same answers.

A test should run the block path against the frame path on the same inputs and require bit-exact output over many blocks. Lengths should include exactly BlockFrames, lengths where a position lands right at the end of a line, and a mix of long and short combs, so that the fallback is chosen. It should also cover damping at and above 16384 and inputs near the int32 limits, to exercise the wrapping. It should also check that output after clear() matches output from a freshly constructed reverb.